Several Python-facing classes (TSNE, AffinityPropagation, IsolationForest, SVC) each carry their own copy of a small constructor hook that runs check_settings and then returns the object. Keeping four identical copies invites drift. One shared version should serve every class whose settings are validated together once all are set.

In the TSNE binding, checked_tsne takes the model by value, runs VM_TRY(model.check_settings()) and returns it as a Result<TSNE>. init<&checked_tsne> uses it as the hook after the fields are set. The AffinityPropagation, IsolationForest and SVC bindings each have the same function under the name checked_settings. That works because they sit in unnamed namespaces or separate translation units, but it is the same body four times. The only thing that differs is the type, so a function template next to init in the binding header, settings_checked<T>, covers all of them. init already takes a function pointer, and &settings_checked<TSNE> is one.

A macro or a base class would be heavier and isn't needed. Behaviour has to stay the same: invalid settings still surface as the error from check_settings, and valid ones return the object unchanged. Other bindings with the same pattern probably exist and should switch over too. A test should pin down that a bad value, such as a non-positive perplexity, still raises at construction, and that valid arguments still build the object.